Building a query with DbSelect takes a separate setter call for each clause: columns, from, where, group by, order by and streaming. Every query site therefore carries four to six lines of boilerplate before it reaches the real work, and it is easy to miss that one select streams while another does not. We want each query's shape to be stated once, at the point where the select is constructed, so the cadence helpers and the other loaders read shorter and more plainly. Query behaviour must stay the same.

In this file, MovePeriods, DeleteDates and LoadMTramCadences each build a DbSelect from db and then call SetColumns, SetFrom, SetWhere and, in the loader, SetOrderBy and SetStreaming(true). After that come SetParameters or Open and the row walk. The setter chain is pure description of the query, yet it is spread over several statements, and the same pattern is repeated in the route, period, itinerary, quadro, check and export code.

I'll give DbSelect a constructor that takes the database plus an aggregate of named clause fields (columns, from, where, groupBy, orderBy, streaming) and fill it with designated initializers. Named fields make the clauses self-labelling and let each site leave out what it doesn't use, such as groupBy here. A long positional constructor would be error-prone with several string arguments, and a fluent builder would still be a chain. Designated initializers must follow declaration order, so every site has to list the fields in that same order. Streaming comes last, and it is set only where SetStreaming(true) was set before, so that setting does not change. Parameters are still bound after construction with SetParameters, because they are values rather than query shape. The setters remain for the cases that build clauses dynamically, such as the regazi WHERE built from the company code in the export loader.

A test should check that a select built from the aggregate yields the same SQL and rows as the setter form: where and orderBy present, groupBy omitted, streaming on or off. The cadence merge should still move periods and delete calendar rows as before.